The self-update replaces the running lumetra executable with whatever the downloaded package holds, as long as the size and hash match. If that file is built for another machine, or it does not start, or it is not really the announced version, the swap goes ahead anyway, and every later start fails with no easy way back. An old executable left in the extraction folder can also be picked up, and a package far larger than announced is downloaded in full before it is rejected. Only a program that runs here and confirms the published version should be swapped in.

Today `check()` downloads the package from `APath` with no limit, and `SaveSelfUpdatePackage` unpacks it into the extraction folder. It removes only the zip, `lumetra.new` and, when the name is plain, the one file named like the executable; the rest of the folder stays. After the existing checks, `check()` writes the swap script and starts it detached. The script waits for the old process to exit, moves `lumetra.new` over the executable, deletes itself and, for `kStartProgram`, starts `./lumetra` again. Nothing here checks that the new file can run on this machine, so a package built for another platform, or a broken build, replaces a working program. The extraction folder is also never cleaned up afterwards.

I am adding a gate, `runs_here`, after the existing checks and before `WriteSwapScript`. It does two things. First it calls `check_native_executable` on `lumetra.new`. That catches a foreign binary with a clear reason and without trying to exec it. Then it runs `lumetra.new --version` through the `run_process` overload that takes `ProcessOptions`, with `keep_output` set. The run is accepted only if the exit status is 0 and the trimmed output equals the trimmed `AVersion`. Comparing against the version the manifest published, and not merely checking that the run succeeded, also catches a package that holds the wrong build. `while_running` returns false once `kVersionAnswerLimit` has passed, so a new binary that hangs cannot hold up the update. It is killed, its exit then reads as a signal, and that fails the exit-status test.

When the gate fails, the screen gets a short status and the update log gets the details. If the run could not start, the log holds the failure message. Otherwise it holds the first line of the answer, passed through `printable_utf8` because the output comes from an untrusted binary, plus the exit code and the version that was expected. After that `check()` returns false, the swap never happens, and the running program carries on. When the gate passes, I store `file_version` in `new_version_` so callers can report what is about to take over. The engine uses this in headless mode to tell the operator that the boxes were not processed and that the command must be run again.

For the stale-file problem, I replace the single-file removal in `SaveSelfUpdatePackage` with `fs::remove_all(folder)`. An executable left over from an earlier package then can never be found in place of the one just unpacked, whatever its name. `plain` is still computed for the later lookup. The swap script also runs `rm -rf` on the extraction folder after a successful `mv`, so nothing lingers between updates. The `mv` failure path still exits before that line, which leaves the folder in place for inspection.

The download now passes a cap of `ASize + 1` when the manifest gives a size, and 0 (no cap) otherwise. One byte over the announced size is enough for the existing size check to reject the package, so a runaway download stops early and still fails the same way. I need to confirm that `Download`'s second parameter means this on the API side.

Tests should cover these cases:
- A non-native file is rejected.
- A script that prints a different version, exits non-zero, or sleeps past the limit is rejected, and in each case no swap script is started and `new_version()` stays empty.
- A matching answer with surrounding whitespace is accepted.
- The extraction folder is emptied before unpacking.
- The generated script text contains the `rm -rf` of the extraction folder after the `mv`.
- The download cap is `ASize + 1` when a size is given and 0 when it is not.